The OpenType tests check file names in other scripts in two separate ways. The big scan, draw, print and install test checks each CJK and Greek .ttf label and Install Font path, which makes it longer and mixes unrelated concerns. The system-language test only looks at the family name. These tests should be simpler and each should check one thing. The print check should count only cells that really drew the typed Greek and Cyrillic text. The Install Font dialog should be shown to display both a path written in mixed scripts and a name in the system's language, read back in UTF-16.

The first test builds its CJK and Greek file names through the wide API. It widens the folder with a plain begin/end copy, renames with MoveFileW, and then reads each name back twice. Once is through FormatCellLabel, which is why it includes render/draw.h. The other is through an Install Font dialog opened once per file. The file's own header comment already says UTF-8 is the program's code page. So I can rename with MoveFileA and literal UTF-8 names. That uses the narrow path the program itself takes. It also removes the parallel array of escaped wide names.

The per-file label and dialog checks do not belong in a test about scanning, drawing, printing and installing. The print check still covers the label through the "ZvOtypΕλληνικά.ttf" text in the printout. Once the loop goes, I can set the file-name label mode together with allFontFiles. There is one less UM_REBUILD, and the draw header is no longer needed. The dialog path check moves to the system-language test. There one Install Font dialog can show both a path written in two scripts and a name in another language.

Counting the printed cells has a real flaw. The loop finds the first "Ελληνικά Кирилли" and then keeps searching for plain "Ελληνικά" from one past each match. With file-name labels on, "ZvOtypΕλληνικά.ttf" is printed too, so a label can be counted as a cell. The count of 4 then says less than it should. I will search for the full wrapped prefix every time and advance past each hit. Because npos plus one wraps to zero, the loop can test for zero to stop. Typing the text becomes a plain SetDlgItemTextW. The direct check of settings.sampleText can go, since the printed cells prove the text arrived intact.

Reading dialog text into a fixed buffer is now a shared helper in the other file. It is cut between characters when the code page is UTF-8, and it returns the length. It probably serves more than the custom-text dialog, and that still needs a look. In the name-table tests, the hand-written Utf8 converter and the Wide name builder are gone. The UTF-8 cases now use Latin1 as a byte pass-through and check that names are cut only between characters. That matches relying on the code page rather than building wide strings in tests.

In the second test, I write the wqy collection as "字体 Ελληνικά.ttc" instead of "wqy.ttc". The Install Font dialog then reads IDC_INSTALL_PATH and IDC_INSTALL_NAME as one string joined by "|" and compares it once. The name is "文泉驿微米黑" under zh_CN, otherwise "WenQuanYi Micro Hei". The expected path widens the folder the same naive way. That only holds if the temp folder is ASCII, which the "ZvWqy" prefix suggests but is worth keeping in mind. I drop the ASSERT tying LANG to GetSystemDefaultLCID and the Font information dialog check. That keeps the test to one dialog, and the name table tests cover name reading.

The tests should then pin down a few things. Each face prints its own font with the typed text in exactly four cells, with labels not counted. The Greek file name label appears in the printout as written. The dialog shows a mixed-script UTF-8 path and a localized family name intact in UTF-16. Rescans and the remembered file type behave as before.